When there is no printer, "printing" a listing quietly writes a PDF file. The only message the user gets says the printing has finished, with no hint of where the file is. The user needs to be told the file's location so they can find and open it.

Right now, in the traspaso window test, after the transfer is confirmed and printed, the last message is exactly "La impresión ha finalizado.". Without a printer the listing still goes to a PDF. The window records its path in ultimoPdf(), but the user never sees it. So the finishing message should go on to name the file: a blank line, then "El listado se ha guardado en <path>.". I'd rather append this to the existing message than pop up a second dialog, so there is still one message per print. Several windows print this way (palmarés, diplomas, mantenimiento rápido, enceste, mesa), and they probably share one printing path. That path is probably where the suffix should be added, and each window's test then needs updating.

In this test I will compare the last message against the full text built from v->ultimoPdf(). I will also check that the file really exists, so the message can't name a path that was never written. The rest of the test stays as it is: the club/socio checks and the count query.